The check command for a Quillmere configuration only reports what the program will do with each line of the file. Users have no way to see the simulator's values as they arrive, so they cannot confirm a mapping against live data. The check command should offer `--live` and `--watch FROM-TO` for this, and list them in its help.

Today RunCheckCommand walks argv looking for a json switch and a file name, then reads the configuration and prints a verdict per line. kUsage describes only that, plus the exit codes 0, 1 and 2. Nothing in it connects to the simulator. I want live viewing to be its own mode, decided before the usual argument loop, so the existing parsing and exit-code meanings stay untouched. The new mode lives in a separate check/live.h with its own detector, AsksForLive, and its own runner, RunLiveCommand. RunLiveCommand takes defaultIni, fullPath and out and does not need bindDriver. Putting the flags into the current loop would tangle the file/json logic with a different flow.

The usage text gains one line naming --live and --watch FROM-TO. It points to --live --help for the details, so the live help probably has to be handled inside RunLiveCommand and not by the check usage. Tests should pin down that plain invocations still reach the old path with unchanged exit codes. They should also check that --live anywhere in argv routes to the live command, and that --watch with a malformed range fails cleanly. That last case still needs a look in the live code.